When a PNG cannot be opened, or a page or its rows cannot be read, the caller gets only a null decoder or a false return. There is no way to tell a file that is not PNG from one that is damaged, too big, or used wrongly, such as asking for a page that does not exist. Callers need a coarse reason they can act on, plus optional text for people, from both the opener and the later calls. The PNG decoder should report this the same way as the JPEG, GIF, TIFF and PNM decoders.

Today `OpenPngDecoder` returns nullptr in several cases: when the file is missing, when `HasSoundHeader` rejects the first 33 bytes, and when `PngDecoder::Open` fails. `Open` itself rejects a zero width or height and a pixel count above `kMaxSourcePixels` with the same bare false. `StartPage` and `ReadRows` do the same for a wrong page, a null `info`, a call before the page starts, or a negative count. All of these look identical to a caller, so nothing above this file can say why an image was refused.

The decoder base now carries a failure record with a kind and text. Subclasses set it through `Fail`, and callers read it with `LastFailure`. The openers, declared with the other formats' openers in "codec/formats/formats.h", take a `Failure*` and fill it through `Refuse`. I am following that pattern rather than returning an error code in place of the pointer. The pointer return keeps callers simple, and the record on the decoder also covers calls made after open. Where the opener gives up because `Open` failed, `Refuse(failure, *decoder)` passes on whatever `Open` recorded, so the reason comes from the place that knew it.

The mapping is as follows. A missing file is `kReadError`. A header that fails the IHDR length or CRC check is `kCorrupt` with "unsound IHDR chunk". Zero dimensions are `kCorrupt` with "no pixels", and too many pixels is `kTooLarge`. The two dimension checks split apart because they mean different things to a caller. A bad page or null `info` in `StartPage` is `kMisuse` with "no such page", and a misordered or out-of-range `ReadRows` call is also `kMisuse`.

The signature check goes. `FailureKind::kNotAnImage` describes a file whose first bytes no format recognised, so a sniffer in front of the openers now probably owns the signature. The PNM header reader drops its own 'P' check on the same grounds. `HasSoundHeader` then only checks the IHDR chunk at offset 8 and its CRC, and `kPngSignature` is no longer needed here. I still need to look at every caller of `OpenPngDecoder`. Any caller that reaches it without sniffing would lose the signature check.

Some edge cases need care. A file shorter than 33 bytes fails `ReadAt` inside `HasSoundHeader` and so reports `kCorrupt` rather than something like truncation. Several false returns in `Open` and `StartPage`, such as `NewContext` or `spng_get_ihdr` failing, do not call `Fail` yet. The same goes for `ReadRows` going past the image height. I need to check what `Refuse(failure, *decoder)` does when the decoder's kind is still `kNone`, so that a refused open never looks like success. The include switches from "codec/decoder.h" to "codec/formats/formats.h" because the opener declarations no longer live in the decoder header.

Tests should cover these cases:
- A null file gives `kReadError`.
- An IHDR with a broken CRC gives `kCorrupt`.
- A valid-CRC header with zero width gives `kCorrupt` with "no pixels".
- Dimensions over the pixel limit give `kTooLarge`.
- `StartPage(1, ...)` on an opened decoder fails with `kMisuse` and "no such page".
- `ReadRows` before `StartPage` fails with `kMisuse`.
- A sound PNG still opens and decodes, and its `LastFailure` is `kNone`.